The file-safety tests still require that an Intel HEX input is read only once, and check this by swapping the file partway through a run. That requirement is no longer wanted. The suite should stop asserting it, and the other file-safety checks should stay as they are.

Today IntelHexIsReadOnce writes p.ihx, which holds the bytes 3E 01 C9 at 7000, and a decoy other.ihx that holds zeros. It then runs the tool under the preload shim with TORVDIS_FAULT_FILE=p.ihx and TORVDIS_SWAP_FILE=other.ihx and asks for /b. It expects the banner plus "Input : p.ihx \nBin File Created.\n", status 0, and a p.bin that holds the original three bytes. In effect it pins the reader to a single pass over the input, so a later change to the file on disk cannot reach the output. Once that single-pass promise is dropped, the test fails or checks something nobody relies on, so I delete it along with its section comment instead of loosening its expectations.

The read-fault cases above it and the buffered large-input test below it stay as they are. I still need to check whether any other test uses TORVDIS_SWAP_FILE. If none does, the swap support in the shim is probably dead and could go as well. Nothing new needs pinning down here. The rest of the file-safety suite should keep passing without change.